In the set-up dialogs, some one-key answers act on the key press alone: the compression and copies questions, the field and data pauses, print data, the meta-graph and accept-defaults prompts, and several menus such as amend layout, special and mutation pause. Every other answer waits for Return. So a user who follows a key with Return, as the README walk-through writes it, sends a stray Return to the next prompt. Every one-key answer should wait for Return like the rest of the set-up.

At present ask_key and the single-key rows in format_draw and data_att read their answer with input_string(1, -2), and each row's entry is (1, -2). Judging by how the tests typed answers until now (for example "mn" for the meta-graph and "p20" for amend layout, with no Return after the key), the -2 mode probably returns as soon as one key arrives. Other answers go through mode 0, which ends on Return. Mixing the two modes means the key sequence depends on which prompt is up. A Return meant to confirm a one-key answer is taken as the answer to the next question, often accepting its default. I will pass 0 everywhere the one-key mode appears: ask_key, the question rows, ask_count, special_menu, the mutation pause row, take_position, amend_spacing, amend_layout and the accept row in setup_plot. I will keep the width of 1, so each answer is still one key, read from is[0]. I will not add a separate "key then Return" mode, because mode 0 already provides it.

Existing tests that typed bare keys must gain a Return after each one-key answer: kPauseTree, the 'd' at the first display prompt, the step-back sequence, the meta-graph test and the amend-layout inputs. New tests should check that each pause and data answer takes a key followed by Return. They should also type the README's first basin-field walk-through key by key, reading "[Ret]" as Return, and check that the data file it writes holds the brute-force basins for rule 110 on 12 cells.